Today each data set runs on its own: `run_data_set` either samples serially or builds a private group of hydrodynamics threads sized for that one set. When several data sets are processed at once, each grabs its own threads, so the machine gets oversubscribed, and a long batch cannot be cut short. I want an overload that runs a data set as one of several in flight on a shared pool of CPUs. Its records and results must match the serial run. When a stop is requested, it should give up with `DataSetStopped` at the next sweep.

Right now there are two paths. `serial_run` builds a `Steave` and calls `MCRUN` directly. The threaded overload builds a `ReplayedHydro`, a `Steave` around it and a `ConcurrentHydro`, then runs `MCRUN` through the sink. If the chain fails, it calls `sink.drain()` so that everything sampled before the failure is flushed, then rethrows. Neither path takes a stop token, and the threaded one always gets its helpers from the threads count and factory.

`ConcurrentHydro` now has a constructor that takes a `HydroPool&`, and `MCRUN` accepts a stop token. So I add an overload taking `HydroPool&` and a `std::stop_token`. While it runs, it holds a `SamplerCpu` for the pool, probably a guard that waits for a CPU and keeps it as the sampler's. Without hydrodynamics (`IHYD == 0`), or when the pool has at most one CPU, it runs serially: in the second case with a `HydroEntries` from `pool.make_hydro()`, in the first with none. Both serial cases pass the token along. Otherwise it builds the same replay, steave and sink trio on the pool. I move the try/catch into a shared `concurrent_run` so both concurrent overloads keep the drain-on-failure behaviour, and give `serial_run` a defaulted token so existing callers don't change.

The edge case is a stop. A `DataSetStopped` means the caller wants none of this data set, so draining would only push pending records and compute jobs for output nobody reads. That exception is rethrown without `drain()`, and the sink's destructor discards what is pending and detaches from the pool. Tests should check three things. Shared-pool runs produce records and results identical to serial runs, for one and for several CPUs. A requested stop raises `DataSetStopped`. A genuine chain failure still flushes the earlier samples before rethrowing.